The Poisson generator's rejection path computes ln Gamma through its own private helper, a thin wrapper around the standard library's lgamma. That makes it a second source of log-gamma values beside the library's own special-function routines. The generator and its tests should use the project's single shared log-gamma. Then the acceptance bound is computed the same way everywhere, and results don't hinge on the platform's lgamma.

Today Rpoi, for means at or above the rejection threshold, caches logNormaliser as m·log m minus LogGamma(m+1). Each candidate e is then tested against log 0.9 + log1p(y²) + e·logMean − LogGamma(e+1) − logNormaliser. LogGamma is a file-local function that only forwards to std::lgamma. The mathlib special-functions header already offers Lgm, so the generator is using a different implementation from the rest of the library. Keeping the local wrapper and pointing it at Lgm would work, but it adds an indirection nobody needs. I'll delete LogGamma, include mathlib/D_Special.h, and call Lgm directly in both places. The arguments are always at least 1 here (m ≥ 12, e ≥ 0 after truncation), so Lgm's positive-argument domain is fine.

The Lorentzian-rejection test rebuilds the expected draws with std::lgamma. It has to switch to Lgm as well, or its bound could differ in the last bits from the generator's and pick a different e. Still worth checking: Lgm's precision for Real (long double) arguments as large as about 250, and any other callers of std::lgamma in the generators. The test should keep pinning exact draw-for-draw agreement for m = 12 and 250.5.